The editing command code and the files around it do not keep to the project's formatting style. Some short functions and lambdas are written on one line with their body in braces. Some long calls and conditional expressions run past the line-length limit. A block of enum comments is not aligned the way the formatter would align it. The files should read as though the project's formatter had just run on them: function bodies on their own lines, over-long expressions wrapped, and comments aligned. Behaviour must not change. Consistent layout keeps later reviews free of whitespace noise.

In this file, StartPicking sets param->OnSelected to a lambda written entirely on one line, and that lambda only forwards Obj to page->OnSelectedObj. Several click handlers, namely MyTrimClick, MyBreakClick, MyDivideClick, MyJoinClick, MyExtendClick, MyLineTangent2ArcClick, MyLineTangentAngleClick and MySel1Entita, are also one-liners. Each one calls PickOne or PickTwo with a StateClass for its tool. Other handlers in the same file, such as MyFilletClick, MyLinePerpClick and the arc-tangent ones, already put the body on its own lines. The file mixes two styles, and the formatter is probably set so that it does not allow short functions on a single line.

The fix is to apply that one configured style everywhere, not to widen what the formatter tolerates. Allowing short functions again would leave the split bodies inconsistent with the one-liners in the other direction. I expand each one-liner to the brace-on-next-line form that MyFilletClick already uses. I also give the OnSelected lambda a multi-line body. The lambda's capture of page, its parameter list and the call inside it all stay the same.

The same treatment is needed in the neighbouring files. In the tool implementation file, ToPoint, ToVector, IsCircle and AddNew are one-liners and need expanding. The nested ternary in CornerKind and the ternary in RunCorner should be wrapped so that each branch starts a line. The ExtendPoint call in ExtendPolyline goes onto a continuation line. In the header, the trailing comments on the TEditFault values are realigned. In the test file, the P helper gets the same expansion, along with the long Drawing.AddObject call in Arc and the Run signature. Lambdas in the test table that overflow the limit are split across lines. Short ones like "divide a line" stay on one line because they fit. I should check the remaining files under the formatter too, so that nothing is left half-formatted.

Because only whitespace and line breaks change, nothing needs a new test. The existing EditTools tests, including EachToolOnItsPairsAndOneUndo, should pass unchanged, and that is the check that no token moved. One edge case is the CornerKind ternary, which must still map zero arcs to FilletLines, one arc to FilletObjectArc, and otherwise to FilletArcObject. The Trim branch in RunCorner must still call Trim while the Fillet branch still passes FilletRadius and Tool == TCornerTool::Construct. Running the formatter in check mode afterwards should report no further differences.